The academic and interests step windows each carry their own small wrappers and branches that duplicate what the questionnaire session already decides: whether a stored read failed, which marks count, and where "<<" and ">>" lead. Trim that duplication so each rule lives in one place. The tests should ask the session directly whether a step's read failed.

Right now frmDatosAcademicos and frmInteresesProfesionales each define lecturaFallida(), and each one only forwards to SesionCuestionario::instancia().lecturaFallida for its step. frmDatosAcademicos also repeats the "ESO marks count" condition inline in both Leer_Rejillas_Notas and gravar, and the two inline forms differ slightly. Mostrar_Resultados_Rendemento chooses between rendementoMostrado and a separate Mostrar_Resultados_Etapa, and moverA(Destino) only maps Atras and Adelante onto a Paso. I plan to drop the forwarding wrappers, use academico::cuentanNotasESO in both spots, call rendementoMostrado unconditionally, and have cmdAtras_Click and cmdSgte_Click call the session's moverA directly. Rewriting the rules inside the windows would just keep them drifting apart.

With the wrappers gone, the test lines that check the failed-read flag have to query the session for Paso::Academico or Paso::Intereses. The intereses test files therefore need to include the session header. I still need to confirm that rendementoMostrado covers the plain ESO and Bachillerato cases the old branch handled. The tests must keep asserting both states, true after a bad read and false after a clean load.